When VX8 cannot finish starting up, it still exits with status 0. This happens when the results database cannot be connected or checked, when its defaults are missing and the user declines to open Administrator, when the registry settings are refused, or when the dock definition folder is missing. Scripts and service managers then read a failed start as a clean exit. These start-up failures should end with a non-zero status. A normal end, and an end the user chose, should still be 0.

Every start-up dead end in FormCreate and tmrFormUploadTimer calls Terminate() with no argument, and the header gives Terminate a default code of 0. LoadAllDocksTask even passes 0 explicitly when the dock directory structure is missing. So the code that reaches the terminate hook, and ExitCode(), is 0 for all of these. I'll add a named constant on TfrmMain, ExitStartUpFailed = 1, with a comment listing the failure cases. Each of these call sites will pass it: the database connect and check failures, the defaults-missing branches, the final "no database and no Administrator" hand-over, refused settings in the upload timer, and the missing dock folder.

I also want to drop the default argument from Terminate. That way every caller has to state its exit code, and a new failure path can't fall back to 0 by accident. Any other callers of Terminate still need a look so they pass 0 where the end is normal or chosen by the user. Because the constant is public, tests can name it. The database form-create test should record the code the terminate hook receives. It should check that the hook fires exactly when TerminateRequested is set, and that the code is ExitStartUpFailed when it fires and untouched otherwise. The main-window harness should also capture the code, so a missing DockSetup folder is shown to end with ExitStartUpFailed both through the hook and through ExitCode().